Member and field names across the codebase follow mixed conventions. Some private members use a trailing underscore (doc_, bytes_), some struct fields use snake_case (device_name, pd_in_bit_length), others use PascalCase (Name, Length), and a helper is named Q. We want one consistent naming style, with an m_ prefix for private members and camelCase for fields and helpers. This makes the code easier to read and review.

In XmlDocument the private pugi::xml_document is named doc_. Every method uses it under that name: loadText resets it and calls load_buffer, clear resets it, first returns first_child, addRoot prepends a child, addComment appends a comment node, and toBytes saves through ByteWriter. Other classes already being normalised use the m_ prefix for private members, as the Lines class does when bytes_ becomes m_bytes. So I'm renaming the member to m_doc in the header declaration and at every use in this file. This is a pure rename. The parse flags stay the same, and so do the reset-on-failure path that throws FileError with the line and description, and the raw, no-declaration UTF-8 save format.

Because the member is private, only XmlDocument's own methods should touch it. Still, I'll grep for any remaining doc_ in case something reaches it, such as a friend or a helper in the header. The same sweep also covers renaming struct fields to camelCase and the Q helper to quoted, and every caller of those has to change along with them. No new behaviour needs testing. The existing tests for loading, parse errors and serialisation should pass unchanged, and a clean build confirms the rename is complete.